The file choosers for the message store and the address book always try to open in the folder of IncrediMail's current identity, built from IncrediMail's registry values. Most people using this recovery program no longer have IncrediMail installed. When those values are missing, the dialog opens somewhere unhelpful, and the identities folder under local application data is hidden, so it is hard to find by hand. The choosers should fall back to that folder when it exists, and otherwise to Documents.

The store chooser should also list the index (.imh) first. The index lists the store's messages in order and locates its store itself. The chooser should also offer a combined IncrediMail filter.

Right now RunChooser reads two registry strings under HKEY_CURRENT_USER: ApplicationPath from Software\IncrediMail, and the default value of Software\IncrediMail\Identities. It passes both straight to IncrediMailIdentityFolder for SetInitialDir. Nothing checks whether the reads succeeded. When IncrediMail is gone, applicationPath is empty and the joined path is meaningless. That is probably the usual situation for someone recovering old mail, so the common case is also the broken one.

I'll move the start-folder decision out of RunChooser into its own function, ChooserStartFolder, declared in the header. That keeps the chooser short and lets a test call the function directly. The order of choices is as follows. If applicationPath is non-empty, keep today's behaviour and use IncrediMailIdentityFolder. If it is empty, ask SHGetFolderPathA for CSIDL_LOCAL_APPDATA, join "IM\Identities" with tessel::JoinPath, and return that path only if GetFileAttributesA reports a directory. Otherwise return DocumentsFolder(), which comes from the folder picker header, so I include that along with shlobj.h.

I key the decision on applicationPath alone, not on the identity value. IncrediMailIdentityFolder already copes with an empty identity, so a leftover application path with no identity still gives a sensible folder. I don't validate the registry-derived folder on disk, because that would change existing behaviour beyond the task. The fallback does check existence, since pointing at a missing hidden folder would be no better than today. A file at that path with the same name must not count, so I check the directory attribute and don't just compare against INVALID_FILE_ATTRIBUTES. If SHGetFolderPathA fails, we go straight to Documents.

For the store filter, I'll put the .imh index first so it is the default. Then the .imm store, then a combined "*.imh;*.imm" entry, then all files. The existing order led users to the .imm, but the index is the better entry point because it orders the messages and finds its store. The address book and browse filters stay as they are. The header comment at the top should also mention the new fallback.

Tests should pin down the start-folder order. With the registry values present, the result should equal IncrediMailIdentityFolder's output. Without them, and with an IM\Identities directory under local app data, the result should be that directory. With neither, the result should be Documents. Since tests shouldn't touch the real registry, this probably needs a redirected HKCU or a machine where IncrediMail is absent, which still needs a look. A test can also check that the store dialog's default filter index selects *.imh.